PNGs (and videos) that fxhost renders carry no record of the settings that produced them. Once a frame has been saved, nobody can tell which module or options made it. Rendered files should carry those settings, and `fxhost info` on such a file should print them back.

Today the PNG header's WritePng takes only the geometry, the rows and a zlib compression level. The file holds pixels and nothing else, and nothing reads back anything beyond the image. I want both WritePng overloads to accept a Metadata, a list of key/value entries. I give it a default of empty so that existing callers keep compiling and keep writing the same files. I also add ReadPngMetadata, which returns the text chunks in file order without decoding the picture, and throws Error on a file that is not a readable PNG. The header comment needs to say where the text ends up.

I store the values as uncompressed international text chunks placed before the pixels. iTXt holds UTF-8 and an arbitrary length. Putting the chunks ahead of IDAT means the reader can stop at png_read_info, so it never inflates the image. On the implementation side, png_set_text goes before png_write_info. The reader has to pick itxt_length or text_length depending on the chunk type and guard against a null text. The frame sink and the info command then pass metadata through and print it. A test should write entries and read them back, checking key, value and order, including an empty value and a value with non-ASCII bytes. It should also check that a non-PNG file throws.